Several sources, including the inventory normalization code, are not in the shape our formatter produces. There is a doubled blank line, field lists wrapped by hand, a hand-aligned character table, and at least one call that runs past the line length limit. The same drift shows up in a JSON header, the snapshot record and a few tests. The wanted outcome is that running the formatter over these files changes nothing, and that behaviour stays the same. Until then, every real edit to these files also picks up unrelated whitespace churn, which makes reviews noisier.

In this file the anonymous namespace opens with an extra blank line. The `json_record` for `RawInventoryEntry` wraps its `field(...)` calls unevenly: some share a line and others sit alone where more would fit. The 20-element initializer in `write_rfc3339` is aligned into columns that differ from what the formatter computes. The `else if` branch in `normalize_inventory_text` puts the whole `json::read_in_parallel<RawInventoryEntry>(text, lambda)` call on one overlong line. None of this is a bug. Probably these lines were edited without running the formatter afterwards.

I want to run the formatter itself rather than adjust the spacing by hand. A hand-tuned layout would drift again the next time anyone formats the file, and only the tool's own output makes its check come out clean. Because of that, the table in `write_rfc3339` can end up with column padding that looks odd. I accept that and leave it alone.

The main risk is an accidental change in meaning, so I will check the result carefully. The `write_rfc3339` initializer has to keep the same 20 characters in the same order, with `compact[8]` still skipped. The field names and member pointers in `json_record` have to keep their order, because the record is read with `.positional()`, so order matters there. The lambda passed to `read_in_parallel` must still call `to_item(entry)`. In the same pass I will reformat the `read_in_parallel` declaration in the JSON header, the `SnapshotItem` record, and the test files. In the tests, trailing comments lose their extra alignment and long stream expressions get re-wrapped. Those files probably need a quick look afterwards to make sure no comment ended up on the wrong line.

No new behaviour needs a test. The existing tests should pass unchanged, including the snapshot date cases and the raw dump comparison of the merged inventory. Running the formatter in check mode over all the touched files should then report no differences.